The main window's saved position on close and the frame-target check each work out the window's outer frame, as the X server shows it, with their own copy of the same logic. That should live in one shared place so both stay consistent, with no change in behaviour.

In FormClose I call kav::gerahmt(this, false) and add innen and rahmen to get the outer frame. I take its top-left, or fall back to pos() when there is no answer. FensterRahmenZiel::gesehenLesen does the same sum into m_gesehen and returns whether gerahmt gave anything. The reason for going past the toolkit, that it may not have heard yet of the last move, is explained only in the FormClose comment. I want one exported helper in the kav code that returns the shown frame as an optional QRect, empty exactly when gerahmt is empty, with that explanation in its header.

Both callers then use the helper. FormClose falls back with value_or(QRect(pos(), size())) and takes its topLeft, which is still pos(), so the saved xpos and ypos are unchanged. gesehenLesen keeps its return value and leaves m_gesehen alone on failure. The QRegion include there looks unused afterwards, but that still needs a check before I drop it. A test should pin down that the helper gives innen plus rahmen, returns nothing off X11, and that FormClose saves pos() in that case.